The development platform's store pages fall short of what the client's main menu expects. The user-centre entries (orders, CD keys, transaction log, coupons) and the help entry point at addresses the server does not answer. Only the older `/user/orders.do` and `/user/cdkeys.do` exist. The game page's "购买" link also sends the client to a fixed HTTPS host with no port, so it misses the server whenever that runs on a non-default port. Every menu destination should come back as a real page, the old addresses should keep working, and "购买" should lead back to this server's cart.

Right now `registerStorePagesRoutes` registers two user-centre handlers: `/user/orders.do` and `/user/cdkeys.do`. Each calls `Page` with a hard-coded title and body. The game page at `/game/show/id/<id>` builds a "购买" link of the form `client://check-login/` followed by a literal `https://127.0.0.1/cart?add=<id>`. The main menu uses a different set of addresses: `/user/order/list.do`, `/user/game/cd_key_list.do`, `/user/order/log_list.do`, `/user/order/coupon.do` and `/faq`, which is what `FaqPageAddress` points at. None of those are registered, so the menu leads nowhere. The buy link ignores the port the dev server actually listens on, so following it from a game page probably fails in any setup that is not on the default HTTPS port.

For the menu I want both the old store-page paths and the menu paths to serve the same content. Orders and CD keys appear twice each, and the transaction log, coupons and FAQ pages are new. I will add them as a small table of path, title and body, and register each entry in one loop rather than writing seven near-identical lambdas. I considered redirecting the new paths to the old ones. Serving the page directly is simpler for a client that just loads the address, and it keeps a test's check of status and content straightforward. The orders and CD-key bodies are held once in local strings and reused in both rows, so the two copies cannot drift apart.

Lifetime matters here. The table and those strings are locals of the registration function and are gone once it returns. Each handler must therefore capture its title and body by value. The title is a `const char*` in the table, so I copy it into a `std::string` in the capture, and the body is copied as a string. Capturing the table entry by reference would leave the handlers with dangling references.

For the buy link I will use `routes.info().httpsBase` in place of the literal host. That value presumably carries the scheme, host and port the server is really bound to. The game-page handler already captures `routes` by reference, so nothing about its capture changes, and the `check-login` prefix and the `/cart?add=<id>` suffix stay as they are. The header comment at the top of the file needs updating too. It should list the new user-centre and FAQ addresses and note that "购买" goes to this server's cart over HTTPS with its port.

Some details need care. The FAQ body is a definition list containing full-width quotation marks. It should stay plain, unescaped markup written by us, which is fine because it contains no request data. Existing titles should stay identical between the old and new orders and CD-key paths, so that either address looks the same in the client.

A test should request each of the six user-facing paths, the old `/user/orders.do` included. It should check for status 200, a `Content-Type` starting with `text/html`, and the expected title in the page heading, which `Page` probably renders as `<h1>`. It should also fetch a game page and assert that the "购买" href equals `client://check-login/` plus the running server's HTTPS base plus `/cart?add=<id>`. That pins the port into the link rather than just the host.